Much of the C++ source runs well past the width we want to read and review comfortably. Long throw statements, single-line loops, string-building expressions and function signatures force sideways scrolling and make side-by-side diffs hard to read. Trailing comments in structs are also aligned to the old, wider layout. The code should be brought to a narrower line width consistently across the project, with nothing changing in behaviour. Every user-visible message, especially the fit-confidence sampling warnings and input errors, must come out exactly as it does now.

This file gathers the fit sample, checks how well the pupil is sampled, and computes the fit confidence. Several lines run long. GatherFitSample puts its term-count check and its throw on one line, and its ZernikeValues loop is a loop header and body on a single line. CheckSampling builds its TooFewPoints, EdgeGap and SparseFringe messages with long concatenations. The ComputeFitConfidence signature and its "press APPLY first" guard also sit each on one long line. None of this is wrong as code. It just no longer fits the narrower width the project is moving to, which is probably a lower formatter column limit applied to the whole tree. The header's option and result structs, the Zernike averaging code and the local wavefront sampler get the same treatment.

The fix is to let the formatter rewrap the code at the new width and change nothing else. Single-line ifs with a throw that run past the width become a condition followed by an indented throw. One-line for loops get their body on the next line. Long parameter lists break after a comma and continue aligned under the first parameter. The EdgeGap push_back is too wide even after wrapping its arguments, so the brace-initialised warning moves onto its own line after the opening parenthesis. The `fewer` string in the sparse-fringe branch breaks after the equals sign.

I am not going to restructure the messages to make them shorter. Helper functions or splitting them into separately named pieces would also shorten the lines, but that would mix real edits into what should be a purely mechanical pass and make review harder. The formatter's output is predictable, and a later run of the tool will not undo it.

The edge case to watch is the string concatenation. When a long "+" chain is rewrapped, each literal must keep its leading and trailing spaces. The TooFewPoints message still has to read "Only M points for T terms: at least N (P per term) are needed for a trustworthy fit." The only thing that moves is where the line breaks fall between operands; no literal is split or edited. The same holds for the EdgeGap text with its "side"/"sides" choice and for the singular and plural SparseFringe forms. In the header, realigning trailing comments must not touch default values such as pointThreshold 3.5, draws 300, seed 20261212, pointsPerTerm 5, edgeRadius 0.9 or pointsPerFringe 3. Where a comment is too long to sit beside its member, the formatter moves the initialiser `0;` onto the next line with the comment, as for offsetPixels and robustSigmaPixels. That looks odd, but it means the same thing.

Besides this file, the formatter configuration probably needs to carry the new limit, so that the rest of the tree and future edits stay consistent with it. Any CI format check would then hold the code to that width. Other sources that are not part of this pass still need a look, to confirm they already conform and will not produce noise on the next run.

Testing should confirm there is no behaviour change. The existing fit-confidence tests should pass untouched, and they are best asserting the exact warning strings for too few points, edge gaps with one and several sides, and one versus several sparse fringes. They should also cover the InputError texts for a missing fit, an invalid term count and no fringe points. A formatter check run in dry-run mode should report nothing for these files afterwards.